Several metafile tests repeat the same steps: create a square RGB32 image, play an enhanced metafile onto it through a QPainter, check whether playback succeeded, then delete the metafile. The copies have drifted apart. The extreme-numbers test never fills its image, so it plays onto uninitialized pixels, while the others start from white. I want these tests to share one way of rendering a metafile onto a white square, with an optional report of whether every record played. New rendering tests should then be short and start from a known background.

In BlitsCoverTheirRectangle, ExtremeNumbersStayInRange and MetafileCorpus.PlaysSmall, I build a QImage of a fixed side (100 in the first, 64 in the others) and open a QPainter in its own scope so it finishes before the image is used. I call PlayEnhMetaFile with a RECT covering the whole image and then DeleteEnhMetaFile. The first and last tests fill the image white and wrap the call in EXPECT_TRUE. The extreme-numbers test skips the fill and ignores the result. It only cares that nothing crashes or leaves the valid range, but it still renders onto garbage. That is the one real difference between the copies, and probably an oversight, not a deliberate choice.

I'll add a small file-local helper beside PixelAt and LoadBytes. It takes the metafile handle, the side length and an optional bool pointer, and returns the image. Inside it I fill the image white and keep the painter in an inner scope. I store the BOOL from PlayEnhMetaFile through the pointer when one is given, delete the metafile, and return the image. I considered putting EXPECT_TRUE inside the helper. I rejected that because the extreme-numbers test must not assert that playback succeeds, since those records may well be refused. An out-parameter that defaults to nullptr lets that test pass nothing and lets the others assert at the call site, where a failure points at the right test and SCOPED_TRACE. Returning the image by value keeps the pixel checks in BlitsCoverTheirRectangle unchanged.

The helper takes ownership of the handle, so callers must not delete it again afterwards. All three call sites already delete right after playing, so the handover is clean. In the extreme-numbers test, MetafileWidthPixels still runs on the handle before the helper is called, which is the correct order. The ASSERT_NE checks on the handle stay before the call, so the helper never sees a null metafile.

For testing, the existing assertions serve as the check. BlitsCoverTheirRectangle must still see red at (35, 22) and (15, 15), and white where nothing was drawn. That white now comes from the helper's fill, so the test confirms the fill happens. The corpus test must still report successful playback for every small file. The extreme-numbers test gains a defined starting image but asserts nothing new.